The simulated card's forced-status hook can only refuse the very next commands with a given INS. Tests need a failure partway through a sequence, for example the third write of a store flush. That is how the store's transaction and rollback paths get exercised. The hook should be able to let a set number of matching commands run normally before the refusal begins.

Today Card::ForceStatus stores a Forced record of sw and count per INS in m_forced. ProcessLocked answers every matching command with that status and decrements count until the rule goes away. The refusal therefore always starts with the next matching command. The store's flush writes the area ranges, the header, the public directory and the private directory as separate writes, and its rollback after a directory write differs from rollback before one. To test those paths, the card has to let earlier writes through and fail a later one.

I'll add a skip count to Forced and a defaulted trailing parameter to ForceStatus, in both the CardEngine base declaration and the override. Existing callers then keep their behaviour. In ProcessLocked, a rule whose skip is still positive is decremented, and the command executes normally. count == 0 still erases the rule regardless of skip. A test should pin down that with skip = 2 the first two matching commands succeed, the third gets the status, and non-matching INS values do not consume the skip.